When a scanned file cannot be faxed and goes to the error folder, the person at the machine is not told. The reason only reaches the scan engine log, or nowhere at all: a file that yields no pages fails silently. A file held back because its fax may already have gone out before a crash gets only a log line. People then find files in the error folder with no idea why. Whenever a scan file is set aside, show a notice that does not wait for a click. It should name the file, the reason and the error folder, and the scan log should say the same.

Today `SendFaxDocument` has several ways to return a failure for a scan file, and none of them tells the person. In the in-doubt case, where an earlier run's record says the fax may have reached the server, it writes `InDoubtNotice::ScanLogLine` to the scan engine log and returns -1. After conversion, an empty tiff also yields -1 with nothing said. In `handleJob`, a scan job that cannot get a transport layer only logs "GetTransportLayer error: …". The file then lands in the error folder and the reason is buried in a log most people never open.

I want one static helper, `tellScanFileSetAside(fileName, why)`. It builds a single text from a new language string: the file's log name, the trimmed reason, and the native path of the folder holding `ScanEngineLogFile()`. The test expects that path to be the error folder. The helper writes this text to the scan log as an error and shows it through `TMainWindowHooks::ShowBalloon` as an error balloon, so nothing blocks an unattended scan. If `TJobQueue::Instance().Cancelled()` is true, the program is ending, so I skip the balloon and keep the log line. A modal message like the existing `message` path is wrong here, because the scan engine must not stall waiting for someone.

The reason has to travel from where it is known to where the result is decided. So I give `TConversion` a `failure` string. `handleJob` fills it for a scan job that has a conversion, prefixing the fax number through a new `ScanFileNumberText` format when there is one. In that branch the old "GetTransportLayer error" line is no longer written; the helper's log line probably replaces it once the send returns nonzero, and I should confirm that it always does. Scan jobs without a conversion keep the old log line. In `SendFaxDocument` the reason is `ScanFileWithoutPagesText` when the tiff is empty and no failure was recorded, and otherwise the recorded failure. I only tell the person when the result is neither 0 nor `JobOpenedForEditing` and a reason exists. This deliberately keeps quiet when a server refusal left `failure` empty, since that send already shows its own balloon and a second one would be noise. The cut-off return above stays untouched, so files kept for the next start raise nothing. The in-doubt branch passes the `kMayHaveBeenSent` text with the moment, followed by `kHowToCheck`.

Besides the header constants (90940–90943), the field, and the declaration, the language tables need these four texts, and the new include of `MainWindowHooks.h` must resolve. I still need to check that `ShowBalloon` copes with no window or no hook set.

The test for the in-doubt crash case should install a balloon hook with `SetBalloon`, expect exactly one balloon, and check its caption and that it contains the file path, the how-to-check text and the error folder path. It should also check that the log now contains the how-to-check text. Similar tests for the empty-tiff and transport-error paths would be worth adding.